Pasting, middle-clicking or dropping text onto the calculator's display box does not enter the number as Paste does. Whatever reaches the display should go through the same check and the same register-recall behaviour as a clipboard paste: a valid number enters X, anything else beeps.

Today Calculator::PasteX reads shell_.ClipboardText() itself and runs it through PastedNumber. A single number ends any pending Sto or Rcl, lands in Stack[0], refreshes the display and sets NewEntry. Anything else beeps and returns. That ties parsing to the system clipboard, so text from other sources, such as a middle-click selection or a drop on the display box, cannot reuse it. I will split it: a PasteX(const std::string&) overload does the parsing and the stack update and returns whether the text entered X. The parameterless PasteX just forwards the clipboard text, so the Paste command behaves as before.

The boolean matters because the window's paste filter, probably, needs to know whether to swallow the event. Rejected text still beeps inside the overload, so callers should not beep again. Tests should check that a valid string sets X and NewEntry and returns true, and that junk leaves X unchanged, beeps once and returns false.